When changes from another device get refused, the sync state still just reads "Sync ok". The store keeps a count and the last reason, but the user never sees them. While sync keeps running, the state should say how many changes were refused and why the last one was.

Today update_sync_state sets the kind to Ok with an empty detail whenever sync runs without a pause or repair. The merge path increments refused.count and stores refused.last for each rejected change, so the information already exists. It just never reaches SyncState. The header comment even says detail is empty for Ok. I want refusal to stay a note on a running sync rather than a new kind, because nothing is stopped. Paused and Recovered keep their own detail. In the Ok branch, when refused.count is above zero, I'll fill detail with the count, "change" or "changes" according to that count, and the last reason. Then sync_state_text should print "Sync ok: " plus the detail when the detail is non-empty, and the header comment has to change to match.

The state also has to be recomputed right after a merge whose report has rejections. Otherwise it only picks up the new count at the next unrelated update. The existing early return on an equal state keeps repeated calls cheap. For the test, I'll give the store a sync_dir so sync runs. Then I'll check the state is Ok with an empty detail before the refusal, and afterwards that it is still Ok and the detail reads "1 change from other devices refused; the last: " followed by refused_changes().last.